The brand blue 0x2E9CDB is defined again in every painting file, and white and the shadow tone are duplicated the same way. Any change to the palette means editing many files, and they can drift apart. These colours should come from one shared place.

In this file, the anonymous namespace declares its own kAzul = 0x2E9CDB next to kCinzaTitulo, kVermelho, kAzulClaro and kCinza. Many other files do the same: the choice widget, the payment, cash-movement and charge panels, the sale screen, the client forms, the dining hall, the KDS and the settings panel. Several of them also repeat kBranco = 0xFFFFFF and kSombra = 0xDCE6EE. The values agree for now, but nothing keeps them agreeing.

My plan is to include a shared palette header, core/upaleta.h. I will drop only the local kAzul here and keep the other constants, since their values differ from file to file. For example, kAzulClaro is 0xA9D6F0 here and 0xD5EBF8 in the sale panels, and kVermelho differs too. The header needs to supply the kAzul name with the same value, so the code that uses it stays unchanged. I still need to check that no file defines its own kAzul with a different value. I also need to check that the header's names don't clash with the locals that stay, which is probably why they live in the anonymous namespace. A build of every file that includes the header is the main test, along with checking that the colours on screen are unchanged.